Each peer's send thread wakes every couple of milliseconds even when it has nothing to send, which wastes CPU on idle devices. It should sleep until there is work or it is told to stop. Its thread should also carry a readable name in debuggers and top.

Today SendLoop waits on peer.wake for only 2 ms whenever peer.queue is empty, then loops again. An idle peer therefore spins about five hundred times a second. The condition variable already has a predicate, peer.idle or a non-empty queue, so lengthening the timeout is enough, as long as every enqueue and the stop path notify peer.wake. I still need to check that Write and the stop code actually do this, and do it after changing state under peer.lock. If they don't, frames would sit for up to the new bound. I use a named constant, kSendIdleWaitMs, set to 100 ms, rather than waiting with no timeout, so a missed notify costs latency and not a hang.

I also call sys_thread_name("p2p-send") at the top of the loop, to match the other worker threads. A test should check that a queued item is sent well before the idle bound, and that stopping a peer joins its thread promptly.